Notes edited on the record card do not come back exactly as they were given. Saving a record rewrites the note's CR LF pairs, lone CRs, line or paragraph separators and no-break spaces, even when the user changed something else or typed one character. A note should be stored with only the user's own edit applied, including very large notes.

The note memos (DBMemo1, DBMemo2, Memo1) are plain QPlainTextEdit widgets. The card fills them with setPlainText and reads them back with toPlainText. That document round trip probably rewrites line endings and separators and turns no-break spaces into plain spaces, so the stored note is a normalised copy. This test in RecordEditingTest already reflects that: it expects the note back with "\n" line breaks instead of what was typed. Patching the text up after reading is not enough, because a lone CR and a CR LF would both have come back as the same break. I want a dedicated ui::NoteEdit that holds the exact text and applies only the user's edits to it. It needs setPlainText, toPlainText, textChanged, undoAvailable, setCursorPosition and the scroll-bar policy, so every qobject_cast, ctl call and signal connection in the card, creation and view code has to move to it.

In this test, I cast to the new widget and expect the stored note to keep its CR LF exactly as given. A new test in StoredRowsTest covers the harder cases. It uses notes of about a hundred thousand lines, a long single line with no-break spaces, and lone CRs with U+2028 and U+2029 separators. For each kept edit, the stored bytes must equal the original plus exactly the typed insertion. An undone edit must leave the note unchanged.